Two thinking-thread tests check that a cancelled think delivers nothing by sleeping for a fixed time and then counting deliveries. That is slow, and it proves nothing on a loaded machine where a late answer could come after the sleep. The tests should instead reach a point where any stray delivery would already have come, with no timing guesses.

In CancelIsAcknowledgedAndNothingDelivered, after StopComputerMove returns and IsThinking is false, the test sleeps 50ms and expects DeliveryCount() to be 0. Only then does it start the next think and wait for it. CancelRacingDeliveryNeverHangsNorDeliversTwice sleeps 20ms after its loop of stopped thinks, then checks lateDeliveries and that each delivered id has exactly one move. Both sleeps guess how long a late answer might take. A bigger value only slows the suite, and it still gives no guarantee.

The thread delivers answers in order, so a later think that has been answered gives me a barrier. In the first test I drop the sleep and the zero check, start the next think as before, wait for it with AwaitDelivery, and then expect DeliveryCount() to be exactly 1. A late answer to the cancelled think would push the count to 2. In the racing test I replace the sleep with one more StartComputerMove under ASSERT_TRUE(AwaitDelivery(...)), then run the existing checks. That extra think adds its own entry to the delivered map, and it should still hold exactly one move. The ordering claim is what makes both tests sound, so it is worth confirming in the thread code.